The IDE test bench has no way to switch between open MDI windows the way a user does, by clicking a window's tab in the main window's tab row. Tests that depend on which window is active need this. They should be able to pick a window by its caption, click its tab, and learn whether that window became the active one.

Today the bench drives the IDE through helpers such as ChooseFromMenu, which acts on the real widgets and then uses WaitFor until the result settles. No helper reaches the tab row that the MdiTabs form keeps over the MDI host. I could call setActiveSubWindow or set the tab bar's current index directly, but that skips the click handling a user goes through, which is the path I want to cover. So the new helper takes the tab bar from form->MdiTabs->HostTab() and finds the tab whose text equals the caption exactly. It clicks the centre of that tab's rect with QTest::mouseClick. It then waits until the tab bar's current index is that tab and form->MDIHost has an active subwindow.

If no tab matches, the helper returns false straight away rather than waiting. Matching is exact, so a caption with extra decoration on the tab will not match. The wait uses WaitFor without an explicit timeout, probably its default. The helper needs the MdiTabs header plus QMdiArea and QTabBar, and a declaration in the bench header. A test should check that clicking a tab makes its window the active one, and that an unknown caption gives false.